ListIndexOfItemData never matches an item that was added without an item number, even when searching for 0. List and combo items have always counted as number 0 when no number was given, so looking up 0 should find such an item, not return -1.

Today both overloads of ListIndexOfItemData read the Qt::UserRole data and require it to be valid before comparing it with `number`. An item added with only text has no UserRole data, so the QVariant is invalid and the item is skipped. A search for 0 then returns -1, but callers treat items without a number as having number 0. The fix is to drop the validity check and compare toLongLong() directly. An invalid QVariant converts to 0, so an item with no number matches 0 and no other value. I could instead keep the check and special-case 0, but the plain conversion already gives that result with less code.

Both the QListWidget and QComboBox overloads change the same way. I'll update the header comment to say an item with no number counts as 0, and add a short comment in the code. The existing test that expects -1 for a text-only item searched with 0 now has to expect index 0. A second check should confirm that searching the same list for 1 still returns -1.